The C++ sources don't follow one layout. The circuit code and the benchmark use four-space indentation, while the plug-in host tools and tests use two. Long calls, stream chains and switch cases are wrapped by hand in different ways, and some run past the line width the rest of the code keeps to. Include order is also inconsistent. I want every file in one style that a formatter can produce and check, so that reviews show real changes instead of whitespace noise and nobody has to reflow code by hand. Behaviour must stay exactly the same.

The benchmark that times the circuit loop is a good example of the drift. It is indented by four spaces throughout. In `runLoop`, each `case` puts the whole `return reference::processBlock(...)` or `return processBlockOn(VectorUnit::..., ...)` call on the same line as its label. With the nested indent, the two `processBlockOn` cases run past the width the other files wrap at. The `ns_per_sample` counter assignment is also wrapped differently from how the formatter would wrap it. The circuit implementation file has the same four-space habit in `runHead`, `cpuHasAvx2`, `finiteRun`, `isAvailable` and `processBlockOn`. The host-side code and tests are already two-space but contain hand-wrapped lines that a formatter would join or break elsewhere.

The cause is only that no one tool has been run over the whole tree, so each area kept whatever its author typed. I'd rather fix that once, mechanically, than keep correcting layout in review. Reformatting only the files I touch would leave the tree mixed for a long time and spread the noise across unrelated changes. Hand-editing to match the two-space files would drift again the next time someone writes a long line. Running the formatter over everything in one go keeps the churn in one place that is easy to skip when tracing history.

For this benchmark file the result is purely mechanical. Everything moves to two-space indentation. Each `case` in `runLoop` gets its `return` on its own line beneath the label. The `ns_per_sample` counter is broken after the `=` so the `benchmark::Counter(...)` call fits on one continuation line. `realtime_factor` keeps its current wrap, and the `rates` helper and the `BENCHMARK_CAPTURE` registrations keep their content. The skip when AVX2 is missing, the looping over two seconds of `PluckedString` input, the `DoNotOptimize`/`ClobberMemory` calls and both counters' flags stay as they are.

The risks are small but real. The formatter sorts includes, so in the circuit file `circuit/output_stages.h` will come before `circuit/oversampled_pipeline.h`. That only works if each header includes what it needs itself, and that still needs a check at build time. The switch in `runLoop` has no `default`, and I won't add one, since this is a layout change only. Comments inside reindented blocks, like the explanation of non-finite samples in `processBlockOn`, have to move with their code and not be rewrapped in a way that changes their meaning.

The other files change in the same run. There are reflowed log calls in the fake plug-in entry point, the parameter listing's stream chain, and several test assertions and initializer lists in the render and riff tests. None of them should differ in anything but whitespace and line breaks, apart from the include order.

To pin this down, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The benchmark should register the same cases and rates. The lasting guard is a formatting check that runs the formatter in verify mode over the sources and fails on any difference, so the tree stays in this style from now on.